The fast-path corpus does not check compound arithmetic stores where the target variable currently holds a text or an array, and the destination has to give up that value for a number. It also does not check such an expression that reads an unset variable while the uninitialised-variables option is on. Both fast execution modes (words and decoded) must give exactly the results, output and errors that the general handlers give. Otherwise scripts can quietly diverge depending on which mode runs them.

Each corpus snippet runs under the general handlers and under the Words and Decoded modes. The results must match. The existing entries cover many loop and with-block shapes. None covers a store of the register-like form (a variable assigned a product plus a mod term) when the old value in the slot is a string or an array. A fast store that assumes the slot already holds a real could probably skip releasing or replacing the old value. So I add a snippet where t starts as "s" and m as an array, and inside a loop t is overwritten by such an expression and m by a product minus one, while a keeps updating. The final return mixes all three, so any wrong handover shows up in the number. Working through the loop by hand gives 942, with no printed output.

The second gap is the uninitialised-variables option. The existing test already checks that the general run reports an error and that each fast mode matches it. I extend its source list with a loop whose compound expression reads the undeclared c. The fast path then has to detect the unset read inside the fused form and hand over to the general path, rather than silently treating c as zero. The test should check that an error appears in every mode and that it matches what the general handlers report.